The device link's header drags in the full definition of the link's state and of every platform and helper type it touches. Any change to that state or those types rebuilds nearly every source and test that includes the link. I want each file to depend only on what it actually uses, with no change to how the link behaves.

Right now this file gets its declarations second-hand through device_link.h. That header carries the state structure by value along with the timer, socket, dialog, progress, status and block-page types. I'm going to have the header forward-declare those and hold the state behind owned storage, with state_ bound as a reference to it. Once that's done, this file has to include each header it really uses: the state, request words, reply taker, device operation, block page, progress, status, the list display, and the platform timer, socket and dialogs. The tests that poke at link state need the state header too. I'd rather do this than split the class, because callers keep the same interface and only the include graph changes.

In recentRequest I'll read through the const state() accessor instead of state_. A reference member doesn't carry the method's constness to what it refers to, so going through the accessor keeps this lookup read-only. The newest-first scan over the ring, bounded by kRecentNetRequests, stays exactly as it is. What a test should pin down is that lookups still find the newest match after sequence numbers wrap past 65536. Beyond that, mostly that everything still compiles and links.